The printf-style formatter (with its %@ extension) is tied to the Foundation library's own classes. It includes the whole Foundation header, and it reads a description's characters through a string-internal helper. So %@ only works when an object's description is one of our own string objects, and the formatter cannot be built or reused apart from that library. An object whose description merely answers cString should still format correctly, and a description of nil should print "(null)". Existing output for strings, widths and precisions must not change.

The formatter takes each conversion apart, fetches its argument by type, and hands that single conversion to snprintf through `put`, which grows the buffer with a file-local `reserve`. For %@ it sends `description` to the object and passes the result to `fnd::cString`. That helper probably reads the string's ivars directly, so it only works when the description really is one of our strings. The file also defines `fnd::textAppend` and includes "foundation.h" to get `TextBuffer`, the text function declarations and `fnd::cString`. So every use of the formatter pulls in the library's classes, even though the conversion logic needs none of them.

I want the formatter to reach objects only by message. For %@ I can send `cString` to whatever `description` returns, using `objc_send<const char *>`. Any object that answers `cString` then works, and our strings already do. I could keep `fnd::cString` with a class check in front of it, but that keeps the dependency this work is meant to remove. The buffer type and the text function declarations move into their own header, "format.h". The formatter then includes that header and the objc send header instead of Foundation. Growing the buffer and appending to it are not about formatting, so the local `reserve` and `textAppend` leave this file. Growth becomes a shared `fnd::textReserve` that `put` and `textFormat` call. Both of those still need a home in another file, and the foundation header must lose the old declarations. The string implementation, which calls `textFormat`, must include "format.h" as well.

There are two nil cases. A nil argument still prints "(null)" without sending anything. A description that is nil means `cString` is sent to nil. That probably yields a null pointer, which the existing `chars ? chars : "(null)"` guard turns into "(null)". I should confirm how the runtime answers a message to nil for a pointer result. Width and precision keep working because the spec is still rewritten to %s with the flags intact.

The tests should register plain NSObject subclasses that are not strings. One class's `description` returns an object that only answers `cString`, and another's returns nil. With these, "[%@] [%8.5@]" should give "[a label] [   a lab]", and a nil description should print "(null)". The existing string cases must keep passing.